When the list cannot be saved as a session ends, the reason goes to standard error at once, before the list has been rescued anywhere. The reason should only be told once the rescue copy exists. Also, closing the window again while a failed close's box is still up should not start another save attempt.

Today `saveAtSessionEnd` returns a bool and writes its own failure line to `std::cerr` from inside the catch. So the reason is printed before the session-end code has rescued the list. At the session's real end, a load notice also goes to standard error. I want the function to write nothing. It should return `std::nullopt` on success, or the finished line on failure, so the session-end side can rescue the list first and only then print. That means `SessionEnd::attach` and its stored `mSave` take `std::optional<std::string>` too. Building the line calls `causeOf` and `errorBoxText`, which may throw themselves, so an inner catch falls back to `error.what()`. The end-of-session notice is dropped, since the state folder keeps those copies anyway. At a checkpoint it is still queued as a box.

For the close path, `closeEvent` should ignore the event first. It then returns early while `mCloseFailureTold` is set, and otherwise runs `saveAndClose` inside `withinErrorBoundary`. The window goes only once its list is saved. A test should check three things. A failing save leaves the rescue copy in place before anything reaches standard error. A formatting failure still yields a line. A second close while the failure box is waiting or open does not try to save again.